The calibration print test only ever runs two jobs, both at 100-micron layers: tolerance on the 100P and dimensional accuracy on the 75Q. The 20 and 50 micron jobs and the other model/printer pairings never get printed end to end. I want an opt-in way, via the TESSORA_PRINT_ALL_CALIBRATION_JOBS environment variable, to run all twelve combinations, while the default run stays short.

Right now print_calibrationJob_projectsEveryLayerAndFinishes takes the model and printer from two data rows and hardcodes thickness to 100. The 100-micron choice is there on purpose, because thin layers mean many more layers and the run gets long. The cost is that the 20 and 50 micron jobs never go through projection-to-finish here, and neither do two of the four model/printer pairings. A regression in any of those would slip through. I don't want to make the everyday run slower, so the full matrix should be opt-in through an environment variable. The default two rows keep the same print, printer and thickness as today.

I'll add thickness as a data column and QFETCH it in place of the constant. In the data function, when TESSORA_PRINT_ALL_CALIBRATION_JOBS is unset, I add the two existing rows, with thickness 100 added to each name, and return early. When it is set, nested loops build every Print × printer75 × thickness combination: 2 × 2 × 3 makes twelve rows. Each row gets a distinct name so failures can be told apart. The variable only needs to be set, so any value turns it on. The rest of the test body presumably already derives layer count and job selection from thickness, but I still need to check that 20 and 50 resolve to real calibration jobs for both printers.